When a fax send or receive session ends, the component learns of the finish while the state procedure is still inside its pass. The record is still held, and its state and modem flag are not yet reset. An application that starts the next session from its finish handler can stall or get a half-reset record. The pass can also overwrite the new session's state when it resumes. Ending a session should leave the record exactly as a new session expects, and only then report the finish, once per session. Starting the next fax at once should then just work.

Today `RunReceiveStateMachine` returns early while `Preparing` is set. Otherwise it takes `r.Lock` with a `lock_guard` and runs the pass loop under it. A session ends in two places. `CallDone`, when `OneFax` is set, calls `NotifyFaxFinish` first. Only after that does it clear `Modem->ModemInitialised`, possibly send the last status, and set `State` to `rfFinished`. `Abort`, when `kFaxExitOnError` or a user abort applies, notifies and then clears the flag and the state. The sending side's `Finish` has the same shape. In every case the finish goes out while the lock is held, and in `CallDone` it goes out before the record looks finished at all.

That order is the problem. The finish is the component's signal that it may begin the next session, possibly right away from inside the handler. At that moment the old pass still owns the record. If the handler goes back into the state procedure or a prepare, it probably blocks on the lock, or it finds `State` still at `rfCallDone` and the modem still marked initialised. If it does get through, the old pass resumes afterwards. It writes `rfFinished` over the new session's state, and its loop then tests `r.State == rfFinished` against a state that now belongs to someone else. Nothing in the pass can be trusted once the finish has been posted.

Moving `NotifyFaxFinish` to the end of `CallDone` and `Abort` is the fix the code seems to invite, but it is not enough. The notify would still run under the lock and still inside the loop, which reads `r.State` on the way out. A recursive lock would remove the stall but not the overwrite. So I will split ending from announcing. A small `EndSession` clears `ModemInitialised`, sets `rfFinished`, and raises a new `FinishDue` flag on the record. `CallDone` and `Abort` call it in place of their three lines.

The loop body moves unchanged into `RunReceivePasses`. A shared `RunStateProcedure` template keeps the `Preparing` check, holds the lock in a `unique_lock`, and runs the passes. It then takes the flag with `std::exchange`, releases the lock, and calls `NotifyFaxFinish` as the last thing it does. The sending side gets the same treatment: `Finish` sets `FinishDue`, and `RunSendStateMachine` wraps `RunSendPasses`. Both record structs gain the flag, defaulting to false, and the shared header gains `<mutex>` and `<utility>`.

A few edges need care. Exchanging the flag back to false means a finish is posted once, and a later call that merely re-enters a finished record will not post it again. The flag is set only by `EndSession` and the send side's `Finish`. Other exits from the passes, such as the abort or status hand-off in `TakeAbortOrStatus`, therefore post nothing new. I still need to check that no other path called `NotifyFaxFinish` directly and now skips it. In the one-fax `CallDone` case the last status now goes out before the finish rather than after, which is the more sensible order for a listener. The record is already fully reset when the lock drops, so a new session started in the handler starts clean.

Tests should register a finish handler that immediately starts another receive, or send, on the same record. They should check that it neither stalls nor has its state clobbered, and that the new session begins from `rfStartWait`, or its send equivalent, with `ModemInitialised` false. Other tests should pin down that exactly one finish is posted per session for both the `CallDone` and the exit-on-error `Abort` paths, and that with `FirstStatusSent` and no `ConstantStatus` the last status precedes the finish.